Each benchmark computes its own median of repeated timings, and the copies disagree. One of them returns the upper of the two middle values for an even count, and it would fail on an empty set. Every benchmark should report the median the same way, with the mean of the two middle values for an even count and 0 when there are no timings.

The shared benchmark header currently holds only the server description, `serverFromEnv`, and the mariadb client arguments. Two benchmarks each define a file-local `median` whose bodies differ only in the parameter's name. They sort a copy of the vector and return 0 for an empty one, the middle element for an odd count, and the mean of the two middle elements for an even count. The search benchmark has its own `medianOf`, which just takes `v.at(v.size() / 2)`. That picks the upper middle for an even count, and with no values it indexes past the end. It also reads the `KELVO_TEST_DB_*` variables directly instead of going through the header.

I'll move the correct version into the header as an inline `kelvo::bench::median`. It takes the `QVector<double>` by value so it can sort its own copy, and it needs `<QVector>` and `<algorithm>` included. Then I'll delete the two local copies and `medianOf`, which means the search benchmark has to include the header. Since it's including it anyway, I'll switch it to `serverFromEnv` too. A test should check an empty input, one value, an odd count, and an even count where the result must be the mean of the two middle values.